The top-level `vexdir --help` output is incomplete. It does not clearly cover the newer commands (auth, modify, domain, basedn, domains, isadmin, certmap) or their options, such as the domain map and lookup settings. Its connection section still says the options apply only to search, urlsearch and bench. Users should be able to find every command and option from the main help, and a test should keep it that way.

Today `help_text` prints the command list and then sections for connection, search, dump, bench, certmap and general options. The connection heading claims those options apply to search, urlsearch and bench, but the newer commands also connect to the directory. It probably should read "every command but dump". The options gated by FOR_MAP and FOR_LOOKUP have no section, so flags like --schema, --root-dn, --template-dn, --map-debug, --repeat, --map, --separator-attr and --default-domain probably never appear in the top-level help. I plan to add a "Domain map options" section for FOR_MAP and a "domain and basedn options" section for FOR_LOOKUP before certmap. That reuses `option_lines` and keeps one place where option metadata lives, rather than hand-writing text.

The CLI test `HelpListsEveryOption` only checks the older words. I will extend it with the new command names and every new flag so a forgotten section fails loudly. It is a substring check, so short names like "auth" could match by accident. The flags are the meaningful part. I still need to confirm which options each mask bit covers.